The test where a large frame and the frame behind it must both arrive whole is too slow and can time out under sanitizers. Its payload is 3 MiB, and the recorded event's text renders the bytes as numbers, which takes a long time. It should run reliably within its time limit while still covering large frames.

Today the test builds a payload of 3 MiB plus 5 bytes. It raises page_reply to 10s and waits 10s for the first client_frame event. The expected event shows every byte as a number, so building and comparing that text is costly, and under sanitizers it can exceed the limit. The payload size itself is not what the test is after. What matters is that the frame is large enough to be gathered apart rather than read in one piece, and that the frame behind it is not pulled into it.

So I shrink the payload to (1 << 20) + 300'005 bytes. That is meant to stay above the size that is gathered apart and to cross a step boundary. I should check the host's actual gather threshold and step size to confirm this still exercises the split path. I also raise both page_reply and the wait_event timeout to 30s for sanitizer runs. The byte pattern, the second frame "after", and the checks against frame_event stay as they are.